When one of the paint-recording tests in the control test suite fails, the output is hard to use. If the wrong number of paints happens, the test stops at the count check and never says which rectangles were painted. If a rectangle is wrong, it prints as raw bytes instead of readable coordinates. I want these failures to show the full list of painted rectangles in a readable form, so that a regression in invalidation or scroll repaint logic can be understood from the test log alone, without attaching a debugger or adding temporary prints.

The tests record every paint a control receives in `paints`, a `std::vector<TRect>`, and they check it in two steps. First `ASSERT_EQ(paints.size(), 1u)`, then `EXPECT_EQ(paints[0], someRect)`. This pattern shows up in the invalidation-merge test, the resize test and the huge-control scroll-area test. It works when everything passes. Its failures are poor for two reasons. If there are zero or two paints, the assert aborts after printing only the two counts, and the rectangles that actually arrived never appear. If there is exactly one paint but at the wrong place, gtest has no printer for `mycad::TRect`, so it falls back to a hex dump of the object's bytes. That tells nothing about Left, Top, Right or Bottom.

I can fix both at once. Each size-then-element pair becomes a single comparison of the whole vector against a one-element expected vector, for example `EXPECT_EQ(c.paints, (std::vector<TRect>{Rect(10, 10, 60, 50)}))`. gtest prints both containers element by element on a mismatch, so a wrong count and a wrong rectangle both show everything that was painted. The extra parentheses around the braced initializer are required, because the commas inside the braces would otherwise split the macro arguments. This also works for `c.ClientRect()` in the `Repaint` check, since it is just another element.

For the elements to read well, gtest needs to know how to print a `TRect`. The usual hook is a `PrintTo(const TRect&, std::ostream*)` function, found through argument-dependent lookup. It must therefore live in namespace `mycad`, next to `TRect`. It cannot go in the anonymous namespace the test helpers use, because ADL would not find it there. I'll put it in the test file, right after that anonymous namespace closes. I'll print the rectangle as "(Left,Top)-(Right,Bottom)", which matches the corner-pair form that `Rect(...)` takes, so expected and actual values compare at a glance. An `operator<<` would also work, but it would add a streaming operator to the library's namespace for every user of the type. A `PrintTo` only affects gtest output, so it is the narrower choice. If the library already has an `operator<<` for `TRect`, this would be redundant and I should check first. Either way, a single definition per test binary is what matters, and other test files that define the same non-inline `PrintTo` would clash at link time. That is worth a quick look.

Switching from ASSERT to EXPECT has one effect to weigh. Before, a wrong count stopped the test before `paints[0]` could be read out of bounds. With whole-vector comparison there is no indexing at all, so the test carries on safely. The later surface and grab checks then run and report too, which gives more context rather than crashes.

Some checks stay as they are. `EXPECT_TRUE(c.paints.empty())` already reads clearly, and so does the `EXPECT_EQ(c.paints.size(), 1u)` after the queued request. That second check asserts that no further paint arrived. I could turn it into a vector comparison too, but I'll leave it, because it guards the count only.

What is being tested does not change: each scenario still has to produce exactly one paint of exactly that rectangle. The new output is easy to check by flipping one expected coordinate and confirming the failure message lists readable corner pairs for both sides.